An exported PDF whose text has no title of its own comes out titled with the file's full path, not a readable name. Such a PDF should take the title the caller supplies, or else the file's bare name without its folder and extension.

Today SetMetadata takes the buffer's title and falls back to options.fallbackTitle only when that title is empty. A text without a title of its own is named after its file's path, so the title is seldom empty: the fallback rarely applies and the path leaks into the PDF. My fix treats a title equal to document.getFileName() as absent. Then the caller's fallbackTitle applies, and if that is empty too, the stem of the file name via ToFsPath. That needs the paths header. An unsaved document with no file name and no fallbackTitle gets no title. A real title that happens to equal the path would also be replaced, which seems harmless.

In this header I reword the fallbackTitle comment to match and realign the comments. Tests should pin down three cases: an untitled "dir/book.txt" gives "book", a supplied fallback wins, and a genuine title is kept.